When a download goes through the proxy configured in the user's Windows Internet Settings and that proxy demands a login, the WinInet download path has no test showing that the user is prompted for proxy credentials and that those credentials are sent when the request is repeated. We want coverage that points the system proxy at a test proxy requiring authentication. It should confirm that the download of the holdings archive succeeds, that the user is asked exactly once, and that the body that arrives is the real zip file.

The WinInet download tests already cover an unknown CA being refused, with an empty body. Nothing exercises the branch where the system proxy answers with an authentication challenge. That branch is what real users behind corporate proxies depend on. The flow should be: HttpGetToStream receives the proxy challenge, calls the Ui's AskProxyCredentials, and re-sends the request with whatever user and password come back. If that breaks, users either see an endless prompt loop or a failed export. I want a test that pins it down.

WinInet reads the proxy from the per-user Internet Settings registry key. So the test writes ProxyEnable and ProxyServer under HKEY_CURRENT_USER, pointing at 127.0.0.1 and the port the test proxy publishes through the info file named by KORVUN_PROXY_INFO. I could probably pass a proxy through the request instead. But the point is to prove the system configuration is honoured, so I go through the registry. After the call I delete both values and close the key before any EXPECT runs. That way a failing assertion still leaves the machine's settings clean. The ASSERTs that come before the registry write can abort the test early, and that is harmless because nothing has been set yet.

The Ui double is a small final class whose Interactive() returns true, because a non-interactive run would presumably never prompt. Its AskProxyCredentials fills in "user" and "pass", returns kGiven, and counts each call. The other methods are inert: AskPassword returns false, EditAccessData returns 2, and the progress calls do nothing. I also turn off showProgress on the request. The credentials must match what the test proxy expects, and the proxy harness still needs a look to make sure it accepts that pair.

The test should check three things. The code is kSuccess, with status_ streamed in the failure message. asked is exactly 1, which catches both a missing prompt and a retry loop. And body_ starts with the zip local-header signature "PK\x03\x04", which proves the bytes came from the trusted server through the proxy and are not an error page. The request uses HoldingsUrl on trusted_.port with a 30-second timeout, so a hang is bounded.